The test host's raw view cannot act like a GTK host such as Ardour. It neither takes keyboard focus the way GTK does nor forwards keys through IPlugView::onKeyDown/onKeyUp. Because of that, we cannot test whether the web editor gets typed keys under such hosts. The test host needs to model both behaviours.

Today RawView's constructor takes only the instance, the loop and a position. It creates its frame with x11::createFrame, which registers WM_DELETE_WINDOW and nothing else. The header also has no way to call the view's onKeyDown or onKeyUp, so the tests cannot reproduce how GTK hosts move focus or hand keys to a plug-in. I'll add a defaulted `focusLikeGtk` flag to the constructor so existing callers keep their current behaviour. The flag is passed to createFrame, which then also takes part in WM_TAKE_FOCUS and gives focus to an input-only child window, as GTK does.

A GTK host reads its connection from its main loop as events arrive, so with the flag set I'll register the connection fd with juce::LinuxEventLoop once, through a static, and have it read the frame events. Waiting for a poll would be less faithful. Next come keyDown and keyUp wrappers that cast to the SDK's types and return kResultFalse once the view is gone. Tests should check three things: where focus ends up, that keys the page takes are reported as handled, and that unhandled keys reach the host's focus window.